A finished upload leaves only the archive on the FTP server, so nothing at the far end can tell a complete, intact archive from a truncated or damaged one. A later download may then restore from a bad file without noticing. I want every upload to place a SHA-256 checksum file beside the archive, named after it with ".sha256" appended (for example Sales.zip.sha256). Downloads should rely on that checksum. The scheduled, unattended and file-mode tests need to expect this file and provide it.

Today the scheduled tests put a server-side archive in place with plain WriteFile on Path("ftp/Sales.zip") and nothing else. The lock test, after the first run uploads, expects RemoteFiles() to hold exactly Sales.zip. When the upload also publishes Sales.zip.sha256, that expectation becomes a two-entry list: the archive first, then its checksum. The unattended test that regenerates names and strips the FTP prefix changes the same way, with Nightly<date>.bin followed by Nightly<date>.bin.sha256.

On the download side, the tests that fetch an archive from the server (the refused-login test and the file-mode test for the history and the downloaded archive) probably need a valid checksum next to the archive, or the run may fail for a reason the test is not about. Writing the sidecar by hand at every such site would spread knowledge of the checksum format through the tests. I'd rather add one helper in TestFiles, WriteServerArchive, that writes the archive and its matching checksum. Each test then imports it with a using declaration, as it already does for ReadFile and WriteFile. Local, pre-existing archives, such as the "archive of yesterday" in x/in, stay as plain WriteFile, because they are not server files.

The tests should pin down three things: the exact remote listing after an upload, with its order; that a download with a proper sidecar still succeeds and keeps the owner-only file mode; and that the refused-login path still keeps the archive. I still need to check whether any other test reads from the ftp folder and so also needs the helper.